The sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some wrapped argument lists and conditional expressions break at different points than the configured column limit would choose. Trailing comments are aligned inconsistently. The whole tree should be brought into line with the project's formatter settings, so that later changes produce diffs that contain only real edits.

In this file, Configuration::Active, the Activation destructor, outputBaseName and baseDirectory are written as one-line bodies. The formatter as now configured expands these onto separate lines. The TARGET_BPATH assignment in Variables also wraps its ternary in a way that no longer matches the formatter's output. That assignment takes the target up to the last dot when the dot comes after the last backslash, or when there is no backslash at all. I keep that logic exactly as it is and only re-break the expression so the condition stays on the Set line and the two branches each get their own line.

I am not hand-editing the layout. I run the formatter across the project, because the same drift appears elsewhere: single-line bodies in the message, registration, XML node and target files, wrapped parameter lists, a base-class list continuation, and a block of aligned member comments. Doing it in one pass keeps the change behaviour-neutral and reviewable. No test needs to change. The checks are that everything compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.